The grabber set-up flow shows its failure messages only in English. This includes messages about a configuration that could not be written or put in place, a terminal window that could not be opened, a grabber that did not answer a stage in time or could not start or failed a stage, and a terminal set-up that ended without a configuration. It also always takes the grabber's configuration questions in English, even when the grabber offers them in the user's language. These messages and questions should follow the user's interface language, like the rest of the application that is now being made translatable.

Today GrabberSetup builds every user-facing failure with QStringLiteral and then arg. These are the texts it hands to fail(): the pending file that could not be created, the terminal that failed to start, the stage timeout, the grabber that could not be started, a failed stage with the last lines of its stderr attached, a failed append to the pending file, the terminal session that ended with an empty file, and the rename that could not put the configuration in place. None of these reach a translator, so a user running a translated build still sees English here. Separately, stageAnswered calls ConfigStages::parse with only the output and the stage name, so any localized prompts a grabber puts in its stage description are ignored.

GrabberSetup is a QObject, so tr() would work. I'm still choosing QCoreApplication::translate with an explicit "GrabberSetup" context. The other files moving to translation in this effort do the same for non-widget code, such as ListingImporter, NextShow and SaveMessage. Using the same call here keeps the catalogue contexts predictable and does not depend on the class carrying Q_OBJECT correctly for lupdate. The widget panel uses tr() because it is a widget class, and that is fine. The placeholders stay as %1, %2 and %3, and the arg calls stay where they are, so translators see whole sentences and can reorder the arguments. In the failed-stage message I keep the newline and the grabber's own stderr outside the translated text. That output is the grabber's, and it must not be sent through the catalogue.

Both "The configuration could not be written to %1." strings are identical in source text and context, so they share one catalogue entry, which is what I want. The first one lives inside the singleShot lambda. Translating there, rather than before the lambda, is harmless, since it runs in the same process and uses the same installed translator.

For the questions, I take the user's preferred UI language from QLocale().uiLanguages(), the first entry, and reduce it to its primary subtag with section on '-'. So "de-DE" becomes "de". I then pass that as a third argument to ConfigStages::parse. When the locale reports no UI languages, value(0) yields an empty string. Parse should then fall back to the grabber's default text. I need to check that ConfigStages::parse gets this new parameter, and that it treats an empty or unmatched language as "use the untagged text" rather than throwing. Reducing to the primary subtag loses regional variants like pt-BR versus pt-PT. That is probably acceptable for grabber prompts, but parse could later try the full tag first.

Adding the includes for QCoreApplication and QLocale is the only other change in this file. The translation sources need regenerating so the new GrabberSetup context appears in the .ts files. I also need to confirm that the build actually installs a translator early enough for these messages to come out translated.

Tests should pin down a few things. With no translator installed, each fail() text must come out exactly as the English it replaces, so existing expectations keep holding. Stage parsing should select the localized question when the system language matches a language the grabber offers. It should fall back cleanly when the language does not match and when the language is empty. A test that installs a small translator for the "GrabberSetup" context would confirm that the strings are really looked up under that context.